Two gaps in form handling. First, a POST form whose ENCTYPE is today's multipart/form-data, in any letter case, should send a body that current servers parse: one part per name/value pair, with a Content-Disposition naming the field. Only the older multipart/x-www-form-data layout is supported now, and servers cannot read it. Second, radio buttons should behave as pages expect. Clicking one should turn off every other radio of the same NAME in the same form, even when other controls sit between them. Until one is clicked or CHECKED, none should be on or sent.

The form model already turns markup into a submission. It handles the classic multipart/x-www-form-data spelling, with parts carrying Content-Length and Content-ID and a quoted boundary in the Content-Type. The submission tests pin that layout down. What is missing is the layout that servers read today. The body builder gains an ENCODING_FORM_DATA case for it. Each part carries Content-Disposition: form-data; name="…", the closing delimiter is the boundary followed by "--", and the boundary sits unquoted in the Content-Type. In this test file I pin the whole route from markup to request. The enctype "Multipart/Form-Data" in mixed case has to select the new encoding, which shows the match ignores case. The classic spelling must still produce its own parts, so adding the new one does not change the old one.

To write expected bodies here I need the boundary that fixed_time() yields. I'll keep it as one constant, FORM_BOUNDARY, next to fixed_time rather than repeat the literal in every case. Its value is readable from the string. The form-data case also includes a control named q"x. The quote inside the name must go out as %22, so the name cannot close its own quotes. The value "1 2" goes out raw, space and all, because part bodies are not URL-encoded. The body-level tests in the submission file cover the harsher names containing CR/LF and the empty pair list. They also feed a built body through Python's email parser to confirm another parser reads it without defects. That check depends on /usr/bin/python3 being present, which is worth keeping in mind.

Radios are the second concern. The window layer probably relies on the toolkit's radio groups today. Those have two problems: a group never allows every button to be off, and grouping follows window order rather than NAME. A radio of another name, or a check box, placed between two "r" buttons would split or merge them wrongly. I'd rather the rule live in the model, as radios_turned_off_by(radio). It returns every other radio in the same form whose NAME is equal, compared case-sensitively, wherever it stands. The widget only asks this function and turns those off. Each button gets a hidden partner in its own toolkit group, so it can go off on its own.

The edge cases follow from that rule. A control that is not a radio, or that has no form, turns nothing off, which covers the check box named r. Names compare exactly, so R is not r. A radio in a different form with the same name is untouched, so forms stay independent. The clicked radio is never in its own list.

The test builds two forms. Because forms() lists newest first, the first form is back(), and I check its six controls. Clicking the first r gives "2" and "5". It skips x, R and the check box, and does not reach r=6 in the second form. Clicking the last r gives "1" and "2". The x radio has no partner, so its list is empty. R and the check box each get an empty list too, with messages that say why. I also assert that a form with two radios and no CHECKED sends nothing, so the address is "http://h/s?". That pins the "none on until clicked" state in the submission itself.

Other parts need to change alongside this: the header declaration, the model function, the RadioWindow in the window code so that set_state uses show() and does not cascade on reset, and the submission tests for the new encoding. An XBM comment test is changing in the same batch, but it is unrelated.